The view-model tests cover "only the newest scan publishes" in two separate cases. One covers a superseded scan whose thread has already ended. The other covers a superseded scan that is still running and must be cancelled. Both build the same fixture, view model and root-change spy. I want a single test that runs both situations one after the other on the same view model. It should confirm that the final root, the generation count and the done status are right after each supersession, so the suite is shorter and the shared expectation is stated once.

Today the first test scans "first", supersedes it with "second", and checks three things: the root is "second", the generation is 1, and rootChanged fired once. The second test builds a fresh view model and scans "first", whose fixture holds "first/slow/x.bin". It waits until the gate has been reached once, supersedes with "second", and checks that scanner 0 is cancelled. It then lets that scanner's thread finish and deliver whatever it would, and expects the root to still be "second", a single root change, and a done status. The setup and the final assertions are nearly identical, so the two cases read better as two phases of one scenario.

I will fold the cancellation phase onto the end of the first test. The fixture gains "held/slow/x.bin" next to "first" and "second". After the existing checks, the test scans "held", waits for the gate to be reached once, and supersedes with "second" again. The scanner index moves from 0 to 2, because the first phase probably created scanners 0 and 1. The gate count of 1 still only refers to the held scan, as long as neither "first" nor "second" contains a "slow" directory. That is worth confirming against how the gate matches paths.

In the merged test a root-change count no longer isolates the second phase, because the spy has already seen the first publish. Instead I will assert that the generation is 2. That is one more than after the first phase, so exactly one further publish happened and the cancelled held scan contributed nothing. The root check stays "second". The done status check stays, so a late delivery from the cancelled scan cannot reset the status. A comment above the test will state what both phases pin down.